Nothing on the form can be taken back. A stray stroke, a colour replacement, "new image", the help overlay or a palette change permanently replaces the canvas or the colour strip, and "new image" also moves on the picture name. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, step by step, bringing back the canvas, the strip and the picture name together. A stroke should count as one step. Each button should also have a keyboard key, named in its tooltip. The two banner buttons currently cut off their captions and should show them in full.

Today every handler changes the surfaces directly. Command1_Click calls NewPalette, which redraws the strip in Picture2. Command7_Click clears Picture1 and calls NewPictureName, which changes imeslike. Command8_Click draws the help overlay onto the canvas. ReplaceColor edits Picture1 through replaceColour. Picture1_MouseMove paints a disc on every move while the left button alone is held. Nothing keeps the earlier pixels, so there is nothing to return to. The buttons can only be clicked or reached with Tab.

I will keep the history in a History member. It snapshots the surfaces when a step begins. When the step ends, it stores only the changed rectangle of each surface, before and after, along with the picture name on each side. This is cheaper than keeping a full image per step, and the byte capacity bounds memory. Rather than editing NewPalette and the other routines, I will wrap each action in Form1 with a small recordStep template. It closes any open stroke, begins a step on both Picture1 and Picture2, runs the change, and ends the step with the current imeslike. Snapshotting both surfaces every time costs little because only real differences are kept. It also means a palette change, which touches only the strip, is caught without special handling.

A stroke needs different treatment. Making a step per disc would make undo useless. So the stroke's step opens at the first disc painted with the left button, on the canvas alone, and closes when the button is released. That requires connecting PictureBox's mouseUp to endStroke. undo, redo and every recorded action call endStroke first. That covers a key pressed mid-drag and a release that never arrives. Where the colour under the click is kNoColor, ReplaceColor changes nothing and records nothing. History drops a step with no pixel changes unless the name changed. So "new image" on an already blank canvas still leaves an undoable step, because the name moved. Undo and redo return the name to restore, and I assign it back to imeslike so the next save goes where it should.

For keys, I use QShortcut on the form and connect it to the button's click, so the same handler runs either way. New, Save, HelpContents and Quit take the platform binding. Where the platform has none, such as F1 for help on some systems, the first binding would be missing, so I fall back to a usual key. The buttons without a standard action get Ctrl plus a caption letter: G, R and B. Each key's native text is appended to the tooltip. Undo uses the standard binding. Redo takes the platform's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y, without duplicates, since users expect either.

The banners, Command5 and Command9, get their font stepped down by half a point until the sizeHint width fits the button width, stopping at one point. This has to run after the buttons get their geometry in createControls. The header needs the new members, the private helpers and a read-only history() accessor.

A test should do each kind of step, undo it with Ctrl+Z and check that canvas, strip and name all match the earlier state. Then it should redo with each redo key and compare again, and undo once more to remove an earlier stroke. It should also check that a colour pick after undoing a palette reads the restored strip. Finally, it should check that every button's tooltip names its key and that the banners show their whole caption.